Scenario texts are read from JSON as UTF-8, but the simulator only handles 8-bit text. Accented letters in titles, ATC ids, EFB route text and similar fields therefore arrive as mangled multi-byte sequences. Scenario texts should reach the simulator in its 8-bit code page, so accented characters display correctly and survive a round trip.

Today Str returns it->get<std::string>() unchanged, and the EfbRoute event takes its "text" field raw, either as a string or as t->dump() when it is not a string. Both keep the UTF-8 bytes from nlohmann::json. The simulator's text is 8-bit, so every accented letter becomes two or more garbage characters, and byte-based limits count too many bytes. I plan to convert to Windows-1252 once, at the point of parsing, using a helper from SimText.h. Converting in Str covers every text field read through Str in one place, so I do not have to chase each consumer. EfbRoute bypasses Str, so it needs the same conversion explicitly, for the dumped form as well.

Converting before the "fragments" check also matters. That check bounds fragments by e.Text.size(), and the count should be the 8-bit length, not the UTF-8 byte length. What happens to characters outside Windows-1252 depends on the helper and still needs a look. The aircraft sample test should check that accented titles and ids come back equal to the JSON after the record's 8-bit round trip. That only works if reading records converts back to UTF-8, which I should confirm.